When the CSV reader tallies how much HTML escaping will grow the text, it ignores NUL bytes and multi-byte code pages. Lead bytes that have no trail byte, for example at a field's end, are not counted either. Rendering then sizes and escapes such text wrongly. The tally should also cover NULs and lone lead bytes under the text's code page, with single-byte code pages behaving as before.

Today CSVReader::AppendRecords fills a Tally with only ampersands, angle brackets, quotes and line breaks. The block scanners build masks for those bytes and for commas. A table in a double-byte code page can end a field on a lead byte with no trail byte after it, and the HTML side has to handle that byte. Text can also hold NULs. Neither is counted, so the escape growth that TableRows computes from the tally misses them. I'll add nuls and loneLeads to Tally and pass a LeadBytes set into AppendRecords.

It defaults to empty, which means a code page without lead bytes, so existing callers and tests behave as before. The scanners gain a nul mask plus separate lead masks. Those use ranged SSE2 compares when the set is ranged, and a plain table otherwise. A lead is lone when the next byte is not a valid trail. I use the below-0x40 mask as the probable test for that.

TableRows::Read, ReadMany, DropFront and ReadRows also have to take the leads, and MyGridLoom needs to pick its code page. Tests should check bulk reads against a reference tally under a given lead set. That includes a lead at a field's end and at a block boundary, and NULs, with the plain and SIMD paths giving the same counts.